The gait hand has no end-to-end test for a goal that rolling alone cannot reach. The goal table in the docs says that a quarter turn of the grasped cylinder about its own axis, keeping its mid-point fixed, stalls near 18 degrees under a straight command. The planner is meant to reach such goals by lifting and replacing fingers. We want a test showing that the planned path reaches this goal, that every rolling step passes the whole-run checks, that every gait is accepted and toggles its finger, and that the final pose is within tolerance.

The existing GaitWholeRun tests drive single gaits and rolling steps by hand. Nothing yet takes a goal through the planner ("Bs") and then follows the returned path through mode C's keys. The rolling-stall case is the one that matters here. The docs' table says rolling stops near 18 degrees for a 90-degree turn about the cylinder's own axis, so a reached plan for that goal has to use gaits. The test sets s.plan.goal to GoalPose{0,0,90,0,0,0} on a cylinder grasped with Grasped({0,'2'}), presses "Bs", and requires outcome.reached. It also requires how == "gaits" and a positive gait count, so a plan that only rolls cannot pass by accident.

I follow the path myself instead of asking the simulator to replay it. That lets me check each element on its own terms. For a gait element, identified by IsGait, I record whether that finger was lifted, press "s", and require verdict 'Y' (reporting GaitMessage on failure) and that s.lifted for that finger flipped. For a rolling element I take RecordedStep between two RecordState snapshots, require sgnMANIP 'Y', and run CheckCylinderStep with the element's vw and omww and the current lifted set. Rolling is then verified by the same whole-run checks as elsewhere, with the contact set as it stands after each gait. I loop only while no failure has occurred, and SCOPED_TRACE names the path element and step counter, so a failure points at the exact spot instead of cascading.

At the end the counted gaits must equal o.gaits, and r.steps must equal o.steps, so the planner's reported totals match what was actually run. For the pose I build the wanted frame as E0 times RotZ of 90 degrees. The rotation-vector norm of want-transpose times the current frame from ManipEW2[1] must be at most half a degree. The mid-point, the position plus half of catalogue::hCyl along the frame's third column, must stay within 1.0 of where it started. Both measures are computed in the test rather than taken from the planner, which is the point of "by the tests' own measure".

The test sits after the anonymous namespace closes. It probably needs Grasped, kGaitHand and the own:: helpers to be reachable from there, which I still need to confirm. The planner's outcome fields (reached, reason, how, gaits, steps), plan.path, StepCommand with finger, and IsGait must exist with these meanings, and those probably come with the planner work in other files.